Converting 64-bit integer columns (signed and unsigned) to floating point is slower than it should be. The per-value tracking of the largest magnitude in the main copy loop seems to keep it from running as a fast, vectorised pass. I want this conversion faster, with exactly the same results: the same NaNs for missing values and the same "exact" verdict for values at or beyond 2**53.

Right now `read_numbers` copies every slot into `out` in one branch-free loop. For 64-bit integer `T`, it also keeps a running `largest` as a double, using `std::fabs(static_cast<double>(v))` on every element. That int-to-double conversion plus `fabs` and a floating-point max is probably what stops the compiler from reducing the loop cleanly. After the loop, `largest >= kExactUpTo` decides whether to rescan `out` and check that every non-NaN value has magnitude below `kExactUpTo`. That rescan is needed because a missing value's slot can hold anything.

I plan to track `low` and `high` as plain `T` with `std::min` and `std::max`, starting at 0. An integer min/max reduction vectorises well. Taking an integer absolute value is the obvious alternative, but it overflows on the most negative int64. Keeping both bounds avoids that. The trigger becomes `high >= 2**53`, or, for signed types only, `low <= -2**53`. That matches |v| >= 2**53 exactly, because 2**53 fits in both types. For unsigned `T`, `low` stays 0 and the `is_signed_v` guard keeps the wrapped negative cast from mattering. The rescan itself stays as it is. Tests should cover 2**53−1 and −(2**53−1) (no rescan, exact), ±2**53, INT64_MIN, large uint64 values, and a huge value sitting in a missing slot that still yields exact.